The tracer window tests fail whenever the look of the window changes, even when its behaviour is fine. They pin down the exact strings in the view selector, which slot list is shown after a view change, and the title and filter text of the CSV save dialog. They also build a GoodCRC record through a small helper function when a plain initializer would do. I want these tests to check only what the tracer actually does: rows reaching the window thread, view mode switching, clearing the log and exporting the CSV. Cosmetic UI details should no longer break the build.

The fixture wires a `TracerWindow` to a fake window with a 20-slot store. The tests check three things: that traced rows reach the window thread only through its request, that the view selector and Clear Log work, and that export writes rows without echo flags. Alongside those, the tests assert incidental presentation. They compare the view selector's items against "Default", "Extended Data" and "Raw Messages". They check that `IDC_TRACER_SLOT_LIST_15` hides in Raw Messages and shows again in Default. They check the save request's title "Select a csv file name" and filter name "CSV Files (*.CSV)". None of this is behaviour the tracer's contract depends on. A relabel or a layout tweak would turn these tests red for no useful reason.

I keep the assertions that carry meaning. Those are the arrival count of 17 with the empty record dropped, `newRowSeen`, the switch to `TraceViewMode::RawMessages` after selecting item 2, the row count going to 0 after Clear Log, and the exported contents: header-only for an empty store, then the rows a wrapped store still holds. I drop the rest, including the step that switches back to Default, which existed only to check the slot list's visibility. The mode check stays, so the selector-to-mode mapping is still covered.

The `GoodCrc()` helper zeroes a `TraceRecord` and sets bytes 0 and 1 to 0x41 and 0x06. Indexing with `record[0]` and initializing with `= {}` suggest `TraceRecord` is an array-like aggregate. If so, a braced initializer `{0x41, 0x06}` gives the same bytes, with the trailing elements value-initialized to zero. A namespace-scope `const` named `kGoodCrc` reads better than a function and matches the constant name the trace view tests already use. `OnTracedMessage` needs to accept it by const reference, or by a copy that is cheap; I'll confirm the signature. The dropped call still passes `TraceRecord{}`, so the all-zero case is unchanged.

Other suites get the same trimming. The composer loses its type-selector and form-layout test, and its messages no longer carry the box title. The trace view stops checking exact header rectangles and most fill colours. It keeps the echo colour and only requires that a plain row's colour differs from an echo's. The decoder tests swap their `Record` helper for braced `TraceRecord` literals. In the tracer tests, I want the remaining assertions to still prove routing, mode switching, clearing, and export across a wrapped store. Exporting after 25 GoodCRCs plus a Hard Reset in 20 slots still exercises the wrap-around.